When a large folder tree is dropped in, the UI thread does more work than it has to. The walk hands back bare paths and sizes, and on every delivery the UI thread builds each list entry itself: the caption, the formatted size text and the pending status. That slows the interface during big intakes. Entry building should move to the walk's own thread, so the UI only has to filter out files already listed and append the rest. Batches should then also arrive more often than ten a second.

Right now TreeWalk's Collector::File pushes a WalkedFile holding a path and a size into State::found. Checker::DeliverTreeIntake takes that batch on the UI thread. Once per delivery it reads LocaleDecimalSeparator, and for every file it runs CaptionFromPath and SizeText and builds a CheckEntry, checking auditNames along the way. With big trees this per-file formatting lands on the UI thread in every timer tick. The walk thread mostly waits on the disk and could do this work for free.

My plan is for TreeWalk to produce CheckEntry directly. Collector::File will build the entry, with its caption, kStatusPending, the size text and the path, plus SizeBytes. It does this outside the mutex and then moves the entry in under the lock. WalkedFile goes away and Take returns std::vector<CheckEntry>. The decimal separator is locale state, so I don't want the walk thread touching the locale. The constructor will take the separator as a string from the caller, and Checker will pass LocaleDecimalSeparator(). The audit filtering stays in Checker, because auditNames belongs to the checker and is not thread-safe for the walk. It becomes an erase_if on IsNew, then Listed and Unlisted = true for the survivors. The SizeText include moves from Checker to the walk. Since delivery is now cheap, the form's treeIntakeTimer_ can drop from 100 ms to 40 ms.

The callers of the TreeWalk constructor, probably including tests, need the new separator argument. Tests should check three things. Taken entries carry the right caption, pending status, SizeBytes and size text in the separator that was passed in. Walk order is preserved. With an audit active, already-listed paths are dropped and the rest are marked Unlisted.